The editor's UI thread calls the host directly when the user drags a control. A host may answer such a call with an effClose on that same thread. To survive that, the window has fragile machinery: a stop that only asks the thread to end, a thread that deletes the effect itself, and a detached thread at teardown. Gestures should reach the host only on the host's own thread, and the UI thread should never call the host. Then closing or destroying the editor is always a plain stop-and-join, with no way for the effect to be deleted under itself.

Today `stopWindow` checks `isUiThread()`. Called on the UI thread, which happens inside a host callback that thread made, it only sets `stopRequested` and returns, and the next start or stop joins the thread. `startWindow` refuses while `threadRunning` is still set for that reason. `adoptOwner` hands the `AudioEffect` to the UI thread, and `editorThreadMain` deletes it once the session ends. The destructor detaches a thread it could not join. All of this exists only because the UI thread calls the host.

I could keep that machinery and harden it, but it remains a thread deleting the object whose editor it runs. A cleaner fix removes the cause. Gestures go into a wait-free queue on the effect, and the host's thread drains it from the editor's `open`, `idle` and `close`. Host facts are read there too, once per `kHostFactsMs`. The UI thread then never calls the host, so `stopWindow` never runs on it. I can drop `isUiThread`, `adoptOwner`, `owner`, the detach in the destructor, the `threadRunning` guard in `startWindow`, and the forward declaration of `AudioEffect`. The header comment must say the UI thread never calls the host.

The edge case is a gesture still held when the stop comes. `cancelCapture` ends it on the stopping thread, queued after its last value. `GEditor::close` delivers after `stopWindow`, so the host sees the end. `GEditor`'s destructor closes an open editor for the same reason. A delivery may itself provoke an effClose on the host's thread; the effect's `deliversHere` must make that close wait for the delivery. Tests should pin down that begin, values and end reach the sink in order and only on the calling host thread. They should also check that stopping mid-gesture yields an end after the last value, and that deleting an open editor joins the thread.